Several source files don't follow the project's clang-format style, so running the formatter produces unrelated noise in later changes. The X11 window-placement helper has three such spots: a template declaration written with a space after `template`, a wrapped `xcb_send_event` call, and a one-line constructor. Wanted: these files match the formatter output exactly, with no change in behaviour.

This is a formatting-only pass. In the X11 section the alias `XcbReply` is declared with `template <typename Reply>`, where the configured style wants no space. The `xcb_send_event` call in `requestFrameExtents` breaks its event-mask argument onto its own line even though it fits within the column limit next to `geometry->root`. `PlaceWhenFramed`'s constructor puts its initializer list and body on one line, where the style wants leading-comma initializers, one per line, and the body on separate lines. I'll reflow exactly those spots and leave the tokens alone, so the X11 event sending and the event-filter installation stay unchanged.

I'm not hand-tuning one file. Running clang-format over the whole tree gives the same normalisation elsewhere: leading-comma initializer lists, realigned trailing comments, realigned array initializers, and split `.arg()` chains in the tests. No behaviour changes, so no new test is needed. What pins it down is that the existing tests still pass and that clang-format reports nothing further to change.